The end-to-end tests that run real setups under Wine have three problems. Setups that create shortcuts make Wine write desktop menu entries into the host user's home. The product lifecycle test expects the product under plain "Program Files", but a 32-bit product on 64-bit Windows belongs in "Program Files (x86)". The check that repairs a prefix's 32-bit folder values is private to one test, so the result depends on which test runs first.

Today the Wine constructor sets WINEDLLOVERRIDES to disable only mscoree and mshtml. When a setup makes shortcuts, winemenubuilder turns them into desktop entries in the real home directory. Adding "winemenubuilder.exe=d" to the same override string, separated by a semicolon, stops that without touching anything else. On the registry side, the system-settings test has its own Ensure32BitFolderValues. It queries ProgramFilesDir and CommonFilesDir in the /reg:32 view with reg.exe and adds the x86 values when they are missing. The product lifecycle test never calls it. So on a prefix made by a wine without 32-bit support, whether it runs after the system-settings test decides whether the 32-bit view has those values, which makes its target folder order-dependent.

I am moving the helper onto Wine as a member so any test can call it. A gtest ASSERT_EQ only works inside a void function in a test, so the member cannot assert. It returns an empty string on success and otherwise reg.exe's output, or "reg add failed" when that output is empty. Callers wrap it in ASSERT_EQ(…, ""). The query-first loop keeps it idempotent, so calling it from several SetUp methods is harmless. The product test's kTarget moves to "C:\Program Files (x86)\…". While I am here, I am exposing user_ through User(), so the settings test no longer has to parse the user name out of TempFolder(). The tests should pin down that both tests see the x86 folders no matter which runs first.